The configuration accepts BlackHosts, WhiteHosts, AclList, WhiteUcfFiles and UcfDirectory, but loading does not act on them. The host lists never match a request URL. The client access list admits every peer. No URL-category file is ever consulted. A load should read these lists and category files into the configuration it builds and print each list. A missing list file should make startup fail cleanly, or make an option check report the error. Unreadable category files should fail the load with "Error in reading ucf files." Without this, the filtering policy that administrators configure does nothing.

Today config_finish checks the Cache directory and then computes the quarantine limits. Its comment already says the host lists and URL-category files belong in this step, but nothing reads them. The policy call-outs return false, and daemon_peer_admitted returns true, so the configured keys have no effect. I will give icapd_config fields for the four host lists and the category set, and fill them in config_finish after config_check_cache. That way a load builds into the fresh object, and the listener only takes it over when every step succeeds. Per the plan, the category deliveries ending in ".cache" are renamed into place only once everything else has passed.

The four lists differ only in the key name, the member that holds the file names, the target list and the mode: both names and addresses, addresses only, or names only. A small table of member pointers walked by build_host_lists is clearer than four near-identical blocks. It also keeps each build next to its host_list_print. A list file that cannot be opened throws host_list_error after logging the line that names it. In config_load_first I will catch that before the generic handler. Under check_only I rethrow so the option check goes on to say "Options ERROR". Otherwise I drop the fresh config and exit(1). The generic handler would use the parser's status, and that does not fit here. A failed ucf load throws runtime_error with "Error in reading ucf files."

The load tests need a UcfDirectory that exists, so the fixture should create one and every user_line should name it. In the reload test, numeric list entries should resolve to themselves as one host entry plus one address each. Two files give four entries. Reloading with only black2.txt should leave two entries, the first being "127.0.0.3", which shows that the old lists are not carried over.